The instrument settings record lists every stored option five separate times: in the copy, the binary save, the binary load, the XML writer and the XML reader. Each new option has to be added in all five places. Missing one means it silently fails to copy, save or load. I want each stored setting described once, with its binary order, the first file version that holds it, its XML element, attribute name and read rule, and all five paths driven from that. Files written today must stay unchanged, and older files must still load exactly as they do now.

Today CInstrumentDlg handles its stored settings field by field in each path. CopyFrom assigns family, visible, shortName and the option ints one by one. Store writes family as a byte, an empty text, then eight ints with no version checks. Load reads family, the old name text and five ints, then reads closeSystems from "7.4", slantedBeams from "8.4" and longStems from "9.5". WriteXml and ReadXml spell out every attribute. The lists already differ in places: only the XML form stores visible, shortName, beamMode and tabAcrossLine. That drift is what I want to make hard to get wrong. The section, font and stave records are getting the same treatment, so I'll use the shared field-table header rather than a private scheme.

The plan has three parts. First, one table of fields, each naming its member, its XML group (the instrument's own element or "options"), its attribute, how XML reads it, and when XML writes it. Second, a separate list of binary runs, each tagged with the first version that holds it. Third, two XML order lists, because the XML order differs from both the table order and the binary order and has to stay exactly as it is. I keep the binary layout as explicit runs of slots rather than deriving it from the table. The record holds a text between family and the options that isn't a field, and the version gates belong to contiguous runs. Store still writes every run unconditionally, as it does now.

The awkward fields need care. The instrument's visibility is stored inverted, under the attribute "hidden" (1 for a hidden instrument), so it is marked as read and written by the record. A callback in WriteGroup writes it, and ReadXml sets it by hand after the group read. "category" is not a field at all; it is derived from FamilyName(family), so the same callback emits it at its slot in the order list. "hidden" is also the attribute name of hideOrnaments. The two live in different groups (the own element versus "options"), so the group key is what keeps them apart. beamMode is read as a plain value and then clamped to 0..2 as before. clefLine is read as an int. The switches come back as 0 or 1. shortName, beamMode and tabAcrossLine are written only when set, matching the old empty and zero checks.

Load ordering changes slightly. All option runs are now read together before the post-processing: the midi name copy below "6.51", the clefLine reset below "6.53", and the family shift below "7.99". Before, closeSystems and slantedBeams were read between those steps and longStems after them. Those steps only touch midi, clefLine and family, so moving the reads ahead of them doesn't change any value. The stream order stays the same because the runs follow the old read order. family is probably a uint8_t, given the cast in the shift, so loading and storing it through its slot should keep it a single byte. I still need to confirm the slot helpers pick the width from the member type.

CopyFrom copies the table fields through the helper and keeps the hand copies for the sheet-only values, which no form stores. I'll add a comment to mark that split. A static Fields() accessor exposes the table, probably so shared tests or tooling can iterate it.

Tests should pin down several things. A binary round trip at each version boundary (before and after "7.4", "8.4" and "9.5") must read the same bytes and values as before. Files below "6.51", "6.53" and "7.99" must still get the midi name, clefLine and family fix-ups. WriteXml output must match the old attribute order on both elements, including category and the inverted hidden. Omitted beam-mode and tab-across-line must read back as zero, and an out-of-range beam-mode must be clamped. CopyFrom must carry every table field.